Holding down a modifier key such as Shift or Ctrl makes the window queue a separate input frame for every autorepeat WM_KEYDOWN. These repeats carry no new information, so they flood the frame queue. Repeats of a held modifier should fold into the frame that already holds that key.

Window::Impl::takes decides whether an incoming MSG can merge into the pending input frame. It works out whether a primary or secondary button was pressed or released. It already lets a modifier key message join a frame in some chord and click cases. A plain autorepeat of a held modifier does not seem to be covered by those cases, so each repeat probably ends up starting its own frame. That is why holding Shift queues one frame per repeat.

I'll add an early return of true. It fires when the message is WM_KEYDOWN or WM_SYSKEYDOWN, wParam is a modifier, input.key already equals that modifier, and no button changed in the frame. Matching on input.key keeps the check narrow: a different modifier, or a modifier arriving after a click, still goes through the existing chord and click rules. Tests should check that repeated keydowns of one held modifier produce a single frame, and that a second modifier or a button change still splits frames.